When a program runs in its extra mode (the renderer chosen with --render), passing --scale is refused as a stray window option, with the message that the mode takes none of the running and window options. Users of the render mode want --scale N to enlarge the rendered PNG N times, using the same option and the same 1-to-largest range as the window. The --help text for --scale should also say what it does in that mode, so it is clear the option applies there.

Today runExtraMode treats a nonzero parsed.scale like headless, a script path, drives, fullscreen, --speed, a record path and a stray argument. Any of these gives the usage error "takes none of the running and window options". The --scale option is registered once in addWindowOptions, with its help text built from front::largestWindowScale and front::defaultWindowScale and checked by CLI::Range. I do not want a second --scale option for the mode, because CLI11 would clash over the name and the range check would be duplicated. The better fit is to let the extra mode opt in to the existing one.

ExtraMode gets two fields. takeScale is a callback that receives the scale, and scaleHelp is text appended to the option's help line. A scale counts as stray only when the mode has no takeScale. If it is accepted, I pass it along just before calling run. addWindowOptions takes the ExtraMode pointer, which can be null, and appends scaleHelp when there is one. runCommandLine passes program.extra. An unset scale stays zero, so the callback is only called when the user gave --scale. The Range check still enforces 1 to largestWindowScale before anything reaches the mode. Modes without takeScale behave as before. The render side still needs to set takeScale and scaleHelp in renderMode() and use the scale when writing the PNG. Its --info path probably should ignore the scale or reject it, which needs a look.

Tests should check three things. --render with --scale 2 is accepted and forwards 2. A mode without takeScale still rejects --scale. The other window and running options are still rejected in render mode.